When a download finishes under a free name such as "file (1).bin" because another file already held the plain name, fetching that same address again is not recognised as already downloaded. The existing-file check only looks at the history row for the target path, and that row belongs to a different address. So the tool downloads the file again as "file (2).bin". It should instead find the earlier finished download of the same address in the same folder and report it as already downloaded.

Today CreateDownTask asks the history for the row at param.DestFileName through FindDownHistoryByFile and compares it with the task. When two addresses share a file name, the second one ends up under a free name. A later request for that second address still looks up the plain target path. It finds the first address's row, IsSameFinishedFile says no, and a third copy appears. The history already holds the row that matters. What's missing is a way to ask for it by SourceUrl instead of by path.

I'll add FindDownHistoryBySource to the database manager. It returns every row whose SourceUrl equals the given address, ordered by ID descending, so the newest comes first. I want exact equality rather than LIKE, so "%" or "_" in a URL match nothing special. It must also be case-sensitive, since paths in URLs are case-sensitive. It should wrap ESqlite in EDBManager the way the other reads do, so a missing database raises as they do.

The caller then walks those rows. It takes the first one whose file sits in the target's folder and still has the recorded size. If none qualifies, it falls back to the old lookup by path. The comparison runs against the row's file name, and the target is restored afterwards so AddDownTask still picks a free name itself.

The tests should pin down several things. Only exact matches come back, newest first. A stored "%" pattern is not a wildcard, and a case variant is not a match. A prefix returns nothing. The lookup throws without a database. End to end, the second address must report "file (1).bin" and leave no "file (2).bin".